The journal's entry layout and the way a print's entry is first written are being reworked. The command-line test proving that an entry left "Printing" by a stopped program is listed as printing must still plant that entry and keep passing.

Today the test opens the main database, builds a `JournalEntry` with a top-level `templateTitle`, and calls `journal::beginPrint` with the PDF path. That helper both set the destination and marked the entry as printing. Entries now keep their title under `facts`. A print's entry is begun and settled through the journal writer, as the writer and view tests now do with `begin` and `settle`. So the old one-call seeding path no longer fits.

The test only needs a stored row that looks interrupted. Going through the writer would drag in its thread and flushing for no benefit. Instead I fill the entry myself: the title under `facts`, the destination as the folder's cut.pdf, and the result as the journal's printing-result constant. Then I add it directly through `journal::Journal(main)`. The assertions on the `journal --setup` output stay as they are. They should still pin down that the row is listed as printing, with its title and destination.